The whole-card race test checks only one course. When the dirt line is drawn, it confirms that the three favourites carry aptitude codes 1, 2 and 3. The other seventeen lines of the race table are never checked, and neither is the fanfare each line selects. A mistake in any of those entries would go unnoticed. The test should check, for every race line drawn, both the three favourites' aptitudes and the fanfare against the expected course data. It should also fail if some line of the table is never drawn, so that no row escapes the check.

In `RaceCard.WholeCards`, the first five seeds build the card from `kAllCodes` and the last five from a sparse code array. For each race, the test checks list texts and popularity permutations. The only course-specific assertion runs when `allCodes` holds and `rec.racehist[race - 1] == 1`. It then compares the `umatekisei` codes of `yoso1`, `yoso2` and `yoso3` with {1, 2, 3}. Every other line value passes without any check on which horses were favoured, and `rec.fanfare` is never looked at.

I want the expected course data for all eighteen lines in one place. One option is eighteen separate vectors plus a fanfare array. I prefer a single compact string constant: for each line, three aptitude digits and a fanfare digit, with groups separated by spaces. The test then joins the three favourites' codes and the fanfare into a four-character string and compares it with the group at offset `(line - 1) * 5`. A failure shows both strings side by side, and I add the line number to the message so it is clear which row is wrong. Each code in the table is a single digit, so plain concatenation is unambiguous.

The sparse cards stay outside this check, because their horses mostly carry code 0 and would not match the table. The check stays under `allCodes`. A table check is only as good as the lines the seeds actually draw, so I collect each checked line in a set. After the loop I assert that all eighteen were seen. That stops the comparison from quietly covering only a few rows. If seeds 1 to 5 turn out not to reach every line, the seed range will need widening rather than the assertion dropping.

I also need `<set>` available in this test file. That header probably needs a look. Nothing in the card logic has to change. The point is to pin down that each drawn line determines both its favourites' aptitudes and its fanfare, and that every row of the table is exercised.